The encoding allocation test replaces global operator new and delete inside its own file just to count heap allocations. Other tests across the suite now need to count allocations too, for example to confirm that empty strings and byte arrays no longer allocate. A replaceable global operator new can be defined only once per program, so each copy would clash. The counting needs to live in one shared place that any test can use.

Right now this test file replaces operator new and both forms of operator delete, guarded by a pair of file-local atomics. allocationsOf resets the counter, sets the flag, runs encoder.encode, clears the flag and returns the count. That works only while this is the sole test in the binary that does it. Other work is cutting allocations elsewhere: PString and PByteArray sharing an empty record, and showText laying out text without copying it first. Tests for that will want the same counter, and a second replacement of global new in the same test executable would fail at link time.

So I am moving the replacement, and its -Wmismatched-new-delete pragma, into a shared header named AllocationCount.h with an AllocationCount object. The object starts counting when it is built, and stop() ends counting and returns the count. That also means counting ends when the object goes away, even if encode throws, which the bare flag does not handle. This file keeps allocationsOf with the same meaning and the same expected numbers, for example one allocation for a 40-character line. The shared definition has to be compiled exactly once, which the build setup still needs checked. The existing assertions stay as they are.